The IIR filter tests measure how far a filter's output is from its reference in three separate ways. One shared error helper only handles real outputs, compares against the real part of the reference, and is defined partway down the file. The type-combination test and the 16-bit test each carry their own hand-written worst-error loop instead. A single-use helper for reading back converted coefficient words also adds clutter. I want one error measure that works for every element type, real or complex, so the tolerances all mean the same thing and the tests are shorter.

Right now `maxError` sits below `makeSections`. It walks `a.size()` elements and takes `std::fabs(LD(a[i]) - LD(std::real(b[i])))`, so it only accepts real `a` and ignores any imaginary part of the reference. `expectAccurateLongBlocks` gets the signal scale by passing a zero-filled `std::vector<T>(x.size())`. `BothLayersFollowTheDifferenceEquation` does its own thing: while filling `one`, it tracks `worst` as `std::abs(asLC(one[i]) - ref[i])` and a `scale` that starts at 1 and grows with `|ref[i]|`. The 16-bit test has a third loop, using `LC(y[form][i])` against `ref`. They are three versions of the same idea, and only one of them can handle complex data.

I'll make `maxError` generic and move it up next to `stableTaps`, so every test can reach it. Elements become `LC` through a small `lc` overload: identity for `LC`, `asLC` for everything else. The distance is then the complex magnitude of the difference. The loop runs over `b.size()`. An empty `a` means "zero", so `maxError(std::vector<T>{}, ref)` gives the largest magnitude of the reference. That replaces the allocated zero vector in the cascade test and gives the type test its scale. I prefer this to keeping a real-only helper plus a complex twin, because one definition keeps every tolerance measured in the same norm.

For the type test, the filling loop now only computes `one[i]`. The check divides `maxError(one, ref)` by the larger of `1.0L` and the reference's magnitude. That matches the old `scale`, which started at 1 and took the maximum of `|ref[i]|`, so the tolerance should be unchanged. The 16-bit test just calls `maxError(y[form], ref)` against the same 1.5 and 6.0 bounds. I'll also inline `wordsOf`, since it has one caller: the `memcpy` of `2 * ts.order + 2` shorts goes straight into a `words` vector, with a short comment that the words were converted in place.

There are edge cases to check. With a non-empty `a`, the helper indexes `a[i]` up to `b.size()`, so callers must pass a vector at least as long as the reference. That holds where `one` and the cascade outputs span the full input, but it is worth a look at each call. In the cascade test the reference used to be read only through its real part; now any imaginary part counts too. For real filters that part should be zero or negligible, but it needs confirming that `ref` there is real or effectively so. The `lc` path relies on `asLC` accepting each element type it sees, including the 16-bit outputs (probably `short`) and the cascade's `float`/`double`. I still need to confirm those overloads exist. If `ref` is already `LC`, the identity overload avoids an ambiguous or needless conversion.

Nothing outside this file has to change for the helper. In the related reports test there is some matching tidying: `isZero` collapses to one line, a `std::vector<float>` replaces the fixed array plus `std::copy`, and with that copy gone the `<algorithm>` include is no longer needed there.

The tests should still pin down exactly what they did before. The one-sample output stays within `tolerance` relative to the reference scale, floored at 1. Long blocks stay within a few ulps of the scale or twice the one-sample error. The 16-bit outputs stay within 1.5 (block forms) or 6.0 (sample form) of the reference when no exact outputs are given. The word and state checks are unchanged. It is worth running the whole typed suite to make sure the complex combinations compile through `lc`.